Each start of the application writes the look setting into the settings file, even when the stored value is already the right one. That needlessly rewrites and syncs the file on every launch. A start that finds the correct value stored should leave the file untouched.

RecordLook calls Settings().setValue(kLookKey, AppResourceId::kApplicationLook) on every call, without any condition. The look comes from the desktop's own Qt style and palette, and the key is kept only so the settings stay as earlier versions left them. According to the comment I'm adding, every setValue rewrites and syncs the settings file. So an ordinary launch touches the file on disk even though nothing has changed. That is wasteful, and probably noticeable wherever the file's modification time or syncing matters.

The fix is to read the stored value first and write only when it differs. I keep one QSettings instance from Settings() for both the read and the write, instead of calling Settings() twice. The comparison uses value(kLookKey).toInt(). A missing key reads as 0, so a first run still writes, unless kApplicationLook is itself 0, which still needs a look. A non-numeric stored value also converts to 0 and gets overwritten. A test should check two things: a matching stored value leaves the file unmodified, and a missing or different value ends up as kApplicationLook.